A time-reversal spell is being added. It takes play back to an earlier moment, so every bonus slot has to be able to return to exactly how it was: the spell it holds, its flash, and any spell still waiting to arrive. The board's state hash also has to cover slot state fully so that rewinds can be checked.

The slots should also keep the spell they give, so a slot can give it again. The decision of whether a slot holds a real spell should be shared with other game code, not defined only in the slot header.

Today the slot header defines kEmptySpell itself. HoldsSpell compares mSpell against that constant and against the empty string. The spell-name-to-picture helper lives privately in the slot's source file. Other code that will need these answers can't reach them, for example the spell bar or the hash. I'll move that vocabulary into spell_kinds.h. HoldsSpell then becomes a call to IsSpell, and SpellPicture comes from there too. Nothing in the slot should still spell out "empty" for itself.

For rewinding, the board needs to read a slot's pending spell and delay, and the icon position for any fly-from animation. It also needs a way to write them back. I'd rather add one Restore than separate setters, because the fields belong together. Restore calls SetSpell only when the spell differs, which avoids reloading the icon image on every rewind. It sets mFlashTime, mPendingSpell and mPendingDelay directly. Restoring to an empty or unnamed slot must clear the icon; SetSpell already does this through HoldsSpell.

The ball's OnSlotTouch now takes "named" rather than "holds spell", so its callers probably need a look. A test should save a moment, let a coin strike a slot, restore, and check that HashState matches the saved hash.